Today a printout's lines go to whichever context the line adders were last pointed at, which is process-wide. Creating another context mid-printout, or building on another thread, can send lines to the wrong context or lay them out on the wrong widths. Each printout's lines must stay on its own context for the whole call.

Today the line adders hold one process-wide binding. Every new PrintoutCtx_s points the adders at itself, and a printout built on an older context rebinds them when it starts. The builder's init comment says init binds "the builder, and the line adders" to the call's contexts. So a context made during the printout, by a callback or on another thread, takes the adders away and the remaining lines land there on its widths. Nothing guards the binding across threads either.

Rebinding more often would not help, because the binding is shared. I want a per-thread record of the printout being built, set for the duration of a call by a scoped binder in claimedPrintout and in FrameBuilder::build. The global binding stays, under a mutex, for lines added outside any printout. I only need to correct this comment: init no longer binds the adders, and the printout function does it per thread. Probably the adders check the thread's printout context first, and that still needs a look. The test should show that the older context gets all three lines on its own widths even when a context is made and another destroyed inside the scope, and that a line added after the scope goes to the newest context.